The print preview for the scope window still goes by the old generic names: the type TPreviewForm, the global PreviewForm, a form name of "PreviewForm", a caption label called "Label3" and a scroll box called "ScrollBox1". It also reaches into other windows through names like Form1, Form10, Image1 and Form_99. Nobody can tell what these refer to without digging. The other windows are being given descriptive names, so this one should follow, with behaviour left exactly as it is. Code and tests look windows up by their form names, so those names have to match the new ones.

The scope print preview derives from PrintPreviewBase and is configured through a constexpr PrintPreviewSetup. That setup carries the form name "PreviewForm" and the caption label name "Label3". The global pointer PreviewForm is kept alive through module_state::Keep. Source() prefers the big-screen picture when Form10 exists and is visible, and otherwise falls back to Form1->Image1's picture. PrintedLines returns nothing in landscape, or when Form_99 is missing. Otherwise it returns Form_99->CopyClick(). Parameter labels get parented to ScrollBox1. None of this is wrong in behaviour. The problem is that the names say nothing about what they hold.

The neighbouring windows are being renamed in step. The big screen becomes BigScreenWindow with the global bigScreenWindow and the form name "bigScreenWindow". The main window becomes mainWindow, with scopeImage, runButton and similar members. The recorder preview becomes recorderPrintPreviewWindow, with a caption label "pictureCaptionLabel". So I rename this type to PrintPreviewWindow and its global to printPreviewWindow, and I rename the keep flag to match. The setup's formName becomes "printPreviewWindow" and the caption label becomes "pageCaptionLabel". I reference pageScrollBox as the scroll box name. The members probably live in the shared base, so the base and the recorder preview have to agree on it. The references to other windows become bigScreenWindow, mainWindow->scopeImage and measurementsWindow.

One call is more than a rename. Form_99->CopyClick() reads like a click handler being called for its return value. On the measurements window it becomes TickedParameterLines(), which says what the caller actually wants. That window's header and definition have to change with it. I also need to check whether the Copy menu still reaches that logic through its own handler. I would rather not keep an old alias, because a half-renamed codebase is worse than either state.

The string names matter at runtime. The formName and captionLabelName are probably used to look up components, so any test or layout code that searches for "PreviewForm" or "Label3" must be updated. Every other use of PreviewForm, Form10, Form1 and Form_99 across the project needs the same sweep, including the declarations in the windows header and the test fixtures. Those tests already switch to mainWindow->scopeImage and the new menu item names. A test should pin down that printing still takes the big-screen picture when that window is visible. It should also check that portrait pages carry the ticked measurement lines and landscape pages carry none. Finally, the preview should be reachable under its new form name.